When I ask the command-line tool to tune a frequency, it passes any value the command format can carry straight to the receiver. That means it can send something like 4.29 GHz to a shortwave set. Frequencies outside a model's real receive range should be refused before anything is written to the port. The error should say which range the model covers. It should also say separately when the receiver itself refuses a value that is in range.

Today the "freq" branch of execute calls r.setFrequency with the parsed kHz. If that returns false, it reports the value as out of range for the model. That false only means the command family could not encode the value. A number that fits the field, such as 4294967 kHz on a TS-570, is sent as-is. Each profile is getting lowKhz, highKhz and a tunes() check, filled from a per-model table, and Receiver::setFrequency is gaining the same check. So in execute I parse once, test r.profile().tunes(khz) first, and name the limits in the message using zeb::formatPrintf with "%.0f", which means I need the Format.h include. If setFrequency still fails after that, the cause is the receiver, and it gets its own message.

The bounds are inclusive. A profile without a range has a high of 0 and tunes nothing but 0 kHz. execute already rejects models with no set_frequency before this point. Tests should cover values that fit the encoding but lie above each model's range, and should check that 2000, 7050.5 and 29000 kHz still tune on every model.